When a saved compact list position lies on a screen that is no longer there, the list is brought back using a nominal 200-wide size, not its real size. A wide or tall list can then still hang off the screen. The list should be placed with its actual width and height so it lands whole on the screen, as near as fits to where it was saved.

Today MendWindowGeometry handles the compact list through placed(), like the windows whose size is not saved, so it checks only a nominal rectangle. It caps compactExtraWidth and compactExtraHeight to the primary screen's full size afterwards, ignoring the base size. The real window is base plus extra, so it can overflow. Giving MendWindowGeometry a compactBase size, defaulting to invalid so other callers keep the old path, lets me cap the extras to the primary screen minus the base and then run the full base-plus-extra rectangle through MendWindowRect. FormCreate passes compactBaseWidth_ and compactBaseHeight_.

The extras must be capped before the rectangle is built, so the placement uses the cut size. A negative extra is treated as zero in the rectangle. A unit test pins down a too-tall list cut to fill the primary screen's height and moved in from the right, and a reachable place kept even when partly off the right edge. The UI test should expect 1920 minus the form's own width, not 200.